On a publicity result, a player who took a very long name at the start of a new game sees it run past the width of their member panel and into the panels beside it. Each member's name should stay on one line inside its own panel. Names that already fit should show whole and unchanged.

Today the GUI_Contribution constructor copies person->GetFullName() straight into name_. Nothing checks that against the panel's width, so a long name in a web interview, where the panels stand side by side, spills across. The name field on the new-game screen limits what can be typed, but it measures against the player-name room, not against the narrower publicity panel. I'll clamp the name where the panel takes it, with GUI_FitText and the GUI_NameRooms::PublicityMember() room. That matches how the save-name line and the song-name line are being handled elsewhere. It means the font, size and width are defined in one place instead of being measured ad hoc here. The member and avatar cases both pass through this branch, so both get fitted.

A test should name the player with the longest name the field accepts, built from W, the widest letter. It should open a web interview with three contributions. It should assert that the player's name comes back whole, and that every panel's name measures no wider than that panel's rect. That second check only means something if the PublicityMember room is no wider than the panel as actually laid out, so I still need to confirm that.